The credit balance consultation has its transaction record but no screen behaviour behind it, so nothing performs the consultation when the operator confirms. It should work like the other consultations: validate the screen, take the card, PIN and chip data, authorise without asking for an amount, and show the consultation receipt when the host approves. The client's result file must always be written. The available balance must be dropped when the receipt is declined, but kept when the host refuses. Without this, clients get no balance result from this transaction.

Today the unit holds only the constant TrnConsultaSaldoCredito, and its Initialization and Finalization are empty. I need a form class, TFrmCnsSdoCred_Trn, built on TFrmTrn_Mod. Its IniciaCamposForm points Transacao at that record and sets bSemValor, because this consultation has no amount. Unlike the credit and withdrawal consultations, I do not register a screen class in Initialization. This model is never shown by itself, so the hooks stay empty and their comment should say so.

For btConfirmaClick I follow the pattern of the sibling consultations. A consulta::TSequencia guard returns early if the sequence did not start. I don't reuse consulta::PassosAteAutorizacao or AutorizaComDadosChip here. Those are built around the amount and instalment steps, and with no amount nothing needs writing before the PIN and chip steps. So I chain ValidaCamposForm, DesabilitaProcessaCartao, VerificaCapturaSenha, VerificaObtemDadosEmv and only then GravaCamposFosdal, and return on the first failure. After that I call AutorizaTransacao with the record, MensagemRef() and 0. On a zero consulta::CodigoResposta() I show the receipt through ImprimeConsultaZentravela and let the application process messages. On any other code I force MenuModeloZentravela::ImprimeCupom to true, so a refusal always reaches the result file. If the operator declined printing, CAMPO_VALOR_DISPONIVEL is cleared before FosdalGravaArquivo. The file is written in every case and the form closes with mrOk. I'm leaving out the forget-transaction mode that the credit consultation handles.

Tests should pin down these cases. A failure at each step means no authorisation call and no file. An approval with printing keeps the available value in the file. An approval without printing clears the value before the file is written. A refusal sets ImprimeCupom and keeps the value. I also need to check that the header declares this class and its overrides.